Every Euclidean step in the polynomial gcd code copies its dividend before dividing, even though the caller is about to discard that dividend. On long chains of short operands, that copy and its allocation cost about as much as the division step itself. The step is wanted without the redundant copy, and the results must stay exactly the same.

Today dense_divide and dense_divide_plain take the dividend by const reference. The plain path then copies it into a working Residues and divides that copy in place, so the remainder is left at the bottom. In half_gcd, half_reduce and both division sites in gcd_by_jumps, the dividend (c or a) is never read again after the call. At the gcd_by_jumps sites it is reassigned straight away from b. So the copy is pure overhead. I will change both signatures to take Dense by value and let the plain path use the parameter itself as the working buffer. dense_divide then forwards with std::move to the plain path. It still passes by const reference to dense_divide_newton, which has no use for owning the input. The callers in this file then move their dividend in. This also makes the divisor-column storage change elsewhere in the division code worth more, because each step now does fewer heap allocations.

A moved-from a in gcd_by_jumps is fine, because it is assigned before any further use. In half_reduce, c is moved into the call and is not returned on the branches that follow the call. I still need to check that half_gcd's later code after the call does not read c, and that any other callers of dense_divide still compile, since those passing lvalues now simply copy. Tests should pin down that quotients and remainders, and so the gcd results, are identical on both the plain and the Newton paths.